The weight check shows its limits as raw stored values. A REAL difference such as 0.7 - 0.4 does not read 0.3, so the operator can see a limit that is not the number the key file would show. To show limits correctly, the weight check needs each limit column's declared type. The user-data writer already reads a table's column names and declared types, and already decides what counts as a date or time text written by the program, but both pieces are private to it. Both places should read column types, and recognise dates, in one agreed way.

The user-data writer reads the UserData table's layout through its own columnsOf, which runs PRAGMA table_info and keeps each row's name and declared type as a local Column. It returns nothing when the database cannot be read, which makes WriteUserDataRow return Refused. It returns an empty list when there is no table. The writer also has its own isDateOrTimeText. That function tries the locale's short and long date, time and date-time forms and the program's timeTextFormat, then falls back to ISO date-time, date and further ISO forms. columnAccepts uses it for Date columns, next to isNumericText.

The weight-limit code now needs the same column list to turn a limit value into text by its declared type. A second copy of the PRAGMA reading would drift from this one, so I am moving it into a shared export helper, tableColumns, which returns TableColumn entries. This file then only calls it, and the optional-versus-empty meaning must stay as it is, because WriteUserDataRow relies on it: nothing means Refused, an empty list means no table. In the same way, the locale-and-timeTextFormat check is really about how the program writes dates. That belongs beside the date text helpers, probably platform/DateText.h, which this file already includes. I need to confirm that the shared isDateOrTimeText covers the same short, long and time-format cases as the one I am removing.

The ISO fallbacks are specific to deciding whether a stored value fits a Date column, so they stay here. I am wrapping them in a local readsAsDate that first asks the shared check and then tries the ISO parses. columnAccepts then calls readsAsDate for Date columns. With QLocale no longer used directly here, its include can go.

The rest of the writer should behave as before. Positions still run from 1 up to the smaller of the column count and lastFilledPosition + 1, so column 0 and anything past position 100 are never filled. Matching still goes by exact column name.

Tests should pin down several things. An unreadable database still gives Refused. A missing table still takes the empty-columns path. Columns past position 100 are still never filled. A Date column still accepts numbers, locale short and long dates, a time in the program's own format, and ISO date-times, and it rejects other text. The declared types that tableColumns reports should match what the local reader gave, including an empty declared type. On the limit side, a REAL limit stored as 0.7 - 0.4 should show as 0.3.